Today a limit-state check typed into its window is lost when the project is saved. The .qam file keeps the main window's options but not the combination, the actions or the factors, so reopening the project or running it in batch means typing everything again. The check should be part of the project. Saving should write it. Reopening should restore it as typed. A batch run on that file should apply the saved check as if it had been given on the command line. Command-line values should still override the file, and --no-limit-state should let a user set the saved check aside.

At the moment the batch tests always run against one fixed project, kProject, through the run helper, and every limit-state run spells out --limit-state and the rest on the command line. With the check now written into the [terval] block under keys such as limit_state, limit_state_g1 and limit_state_factors, the batch path has to read those keys and treat them as defaults. Other files handle the GUI side: the project window reports the keys as extra options and applies them back. This test file covers the batch behaviour.

I give run an optional project argument that defaults to kProject, so the existing tests stay as they are. The new test builds a file in a QTemporaryDir. It appends a [terval] block to the bytes of kProject using the test::readAll and test::writeAll helpers from file_bytes.h. Three things are asserted. First, running the file with no flags exits 0 and prints the same output as the equivalent explicit command line. Second, flags override the saved values key by key: --limit-state ec7-da2 with --q 20 replaces the combination and adds Q, while the saved g1 of 100 and the saved method survive. Third, --no-limit-state runs a plain terzaghi-square verification. Comparing whole outputs against explicit command lines avoids hard-coding any numbers and ties the file path to the behaviour the command line already has.

I considered letting --no-limit-state quietly win over --limit-state when both are given. That would hide a contradictory command line, so the pair goes into the list of wrong command lines that must exit with 64, next to the other malformed combinations.

Some edge cases are left to other tests. Unreadable saved values, such as an unknown combination, a negative action, kh of 1 or six factors, belong to the project-file tests, where they count as failed fields. Older files without the keys also belong there. The batch reader probably needs a similar rule for a refused saved value, and that still needs a look. The method line matters in the test: without method=terzaghi-square the comparison would silently run a different method.